The link's connection state, current activity and open-failure reason are kept as plain integers in the shared state, so any int can be stored or compared against them. The wanted outcome is for each of these to carry its own distinct type, so that mixing them up or passing an arbitrary number fails to compile. The end-to-end test that records status-bar states should follow the new typing.

Today ConnectionState is an unscoped enum with an int base, so Searching, Connected and NotConnected convert silently to int. LinkShared holds connectionState, activityIndex and openFailure as std::atomic<int>. The end-to-end test collects states in a std::vector<int> on every repaintStatusBar and compares it with a vector<int> built from the bare enumerators. I want ConnectionState to be an enum class and the atomics to hold the real enum types. Scoping the enum means the bare names no longer resolve. Other files qualify them as ConnectionState::Connected. In this test the expected sequence is long and reads best unqualified, so I add "using enum ConnectionState" and keep the names short.

The recorded vector becomes std::vector<ConnectionState>. The expected value can then rely on class template argument deduction, written as std::vector{Searching, Connected, ...}, so both sides have the same element type. This also requires the test to be built as C++17 or later, which using enum already assumes. The test should still check the exact order Searching, Connected, NotConnected, Searching, Connected across the unplug and the restart. With scoped enums, any remaining place that compares a state against an int will now fail to compile. Those places need qualifying, as the other tests that check shared.connectionState already do.